Today the upload export only produces CSV. Each upload kind gets one UTF-8 file with a header row in the export folder, and the status pages offer only CSV downloads. Store staff mostly open these in Excel. There, CSV handling of Korean text, leading zeros and formula-looking values is unreliable, and nothing marks which kind a file holds. I want every upload kind also available as an Excel workbook. It should sit beside each CSV in the export folder, named by the kind's table, and be downloadable from the status page. The exported file and the served file should match.

ExportUploads walks UploadTables(), opens a CSV per table and calls WriteTableCsv. WriteTableCsv builds its own select statement: the table's columns, a store filter on StoreKeyColumn when a store is given, and the dialect's rowOrder. It then streams db.QySelect into CSV lines. A workbook writer needs exactly the same rows in exactly the same order, filtered the same way. So I am pulling the query into SelectExportRows and letting WriteTableCsv call it, rather than have the xlsx writer copy the select text. Any later change to ordering or filtering then applies to both formats at once. I am declaring it in the header so the workbook code can use it.

The workbook writer WriteTableXlsx lives in its own unit. It wants more than a TableSpec: it takes the kind's human title, the target folder and a ServerLog, so that it can report values it has to cut. That is why the loop in ExportUploads changes to walk catalogue::Uploads() and derive each spec through UploadTable(kind); I need kind.title, which a TableSpec alone probably lacks. ExportUploads gains a trailing log parameter defaulted to an empty ServerLog, so existing callers still compile. Each failure sets its own error naming the file, so a failed workbook is reported by its .xlsx path rather than the CSV's. The header comment has to describe both files and say that `log` hears of cut values.

The status page needs a matching download route and link for each kind, a proper content type, and an attachment name ending in .xlsx. An unknown table should still return 404. Tests should pin down several things. Each kind's served workbook should parse and contain no formulas, even when the uploaded values look like formulas. It should have the same sheet name and cells as the workbook the export writes. The store filter should hold in the workbook, just as it does in the CSV.